Pressing Alt+N (Scanning > Band) and typing a frequency straight away, such as 14.2, loses the digits that arrive before the window manager gives the new Band window the keyboard. They go to the front panel instead, where a digit opens Enter Frequency. Digits typed right behind the shortcut should land in the Band window's From field, where the caret is shown. Nothing should reach the front panel or be sent to the radio.

The existing typed-ahead tests cover the case where a frequency is typed while Enter Frequency is opening. Tool windows opened by shortcut seem to have the same race. Between the shortcut and the window manager activating CScanBandDialog, keystrokes probably still go to whichever window has focus, the main window. There a digit opens CFrequencyEntryDialog. The user already sees the caret in From (the field the test calls CScanBandDialog>#1416), so digits landing anywhere else is a real defect. I still need to check how key events are routed while the new dialog is not yet active. I also need to check whether the fix used for Enter Frequency can be reused for tool windows in general rather than patched for the Band window alone.

An alternative is to swallow keystrokes until the dialog is active. That would silently drop what the user typed, which is worse than misrouting it. Buffering the keys, or forwarding them into the field that shows the caret, keeps the user's intent. It may also apply to other tool windows, which still needs a look.

The test sends "alt+n 1 4 period 2" as a single input burst, then waits for the dialog to be active. It requires From to read "_14.200 MHz" and to hold focus. It requires that no CFrequencyEntryDialog is present in any state other than hidden. It requires that ChangesSince(start) is empty, meaning nothing reached the radio. The failure messages report where the keyboard went. The test ends with Escape to close the window.